Counting a search term's occurrences for every row of a results listing is slow. Each stored UTF-8 text is turned into a QString and scanned character by character, which adds up over a large listing. Counting should be faster and give exactly the same numbers as today, including in single-word mode.

Today countOccurrences takes a padded QStringView and calls findOccurrences, so a per-row count has to decode the row's UTF-8 into a QString first. For a plain needle that decoding is wasted work. When the needle has no Latin letters and no wildcard, comparing bytes gives the same result as comparing characters, because there is no case to ignore. I'll add a counter object built once from the MatchSpec that holds the needle as UTF-8, with blanks added around it in single-word mode. Its count works directly on the stored bytes. For cased, wildcard or empty needles it falls back to decoding the text and calling countOccurrences.

Arabic letters share their lead bytes, so I'll search with memchr for the needle's last byte and compare backwards from there. Occurrences must not overlap. In single-word mode, though, the next occurrence may reuse the trailing blank, so the scan resumes one byte earlier. The listing needs a way to read a cell's raw bytes, so DataControl needs a fieldBytes accessor. The test should check counts against the source for a single-word needle as well as substring needles.